When a cache is saved frame by frame, a frame's file name can also be a frame of a different cache in the same folder. For example, pyro20001.kvc is frame 1 of pyro2.kvc. If a neighbouring run began after this run read its folder, or has since recorded that name, this run overwrites the neighbour's frame. It should stop before writing such a frame. It should say whose frame the name is and ask for a distinct cache name, and it should exit as a bad command.

In Run, once a frame has simulated cleanly, the code builds savePath with MakeOutputName. It then calls writeRecordFirst and SaveSimulatedFrame. Any failure there sets simulated to 0, and the failure branch reports it. That branch either treats it as a save failure or a frame failure, and then carries on with the "mend and go on" handling. The check of the folder against other caches happens when the run begins. A neighbour that starts later, or records new frames later, is not re-checked, so a name collision at save time goes unnoticed.

Before writing the record, I'll ask simscene::NameTakenByAnother(plan.written, savePath) whether another cache owns the name. If it returns a reason, I put that reason into failure together with advice to give the cache its own name. I also set simulated to 0 and raise a nameTaken flag. In the failure branch, after the usual "frame N failed" message, nameTaken sets result to kExitBadCommand and breaks. This fits because retrying cannot mend the problem, so the resume path is wrong here; only renaming the cache fixes it. I keep saveFailed false so the message is the taken-name reason and not SaveFailure's. Doing the check before writeRecordFirst means the record never lists a frame whose name this run finds taken. A test should pin down a few cases. One has a neighbour whose record lists the clashing frame. Another has a neighbour holding its lock with the frame inside its task. In both, the run should stop with that exit code and leave the neighbour's file untouched. A third case has no neighbour, and saving should proceed as before.